Loading a DXF drawing wider than the roll folds it into strips, and every loaded drawing is cleaned right afterwards. The fold still stores each meeting vertex twice, and cleaning then removes the copies. That wastes memory and time on large drawings. The fold should keep meeting vertices once when cleaning follows, and the cleaned result must stay the same.

Today SplitWidthChecked returns true when w is zero or less. It refuses when page.m_nMaxY / w exceeds kMaxSplitStrips, and otherwise calls page.SplitWidth. That fold joins segments with each meeting vertex kept twice. The DXF loader calls it, and its result then goes through CleanCurves, which removes repeated vertices anyway. COnePage now offers SplitWidthForCleaning, which keeps each meeting vertex once. I need a checked counterpart for it that uses exactly the same width guard and strip limit.

I could copy SplitWidthChecked, but then the two guards could drift apart. So I move the checks into one FoldChecked helper in an anonymous namespace and pass it a flag. Both public functions become one-line wrappers around it. The header needs the new declaration, and the DXF loader switches to the cleaning variant. Tests should pin down three things: a nonpositive width is a no-op that returns true, a fold with too many strips returns false, and the cleaned curves match whichever variant is used.